The file helpers (syncing, copying permissions, syncing a parent folder, quiet removal, reading a file's attributes and size) call the operating system directly, and the one that opens a descriptor goes through a separate marking helper of its own. There is no single point where every system call the project makes passes through, so tests cannot make a call fail or check that every descriptor opened is also closed. All system calls in these helpers, and in the stream and upgrade code, should go through one common layer, with behaviour otherwise unchanged.

Right now SyncFile calls ::fsync. CopyPermissions calls ::stat on the reference path and then ::fchmod with the permission bits. RemoveFileQuietly calls ::unlink. DiskFileAttributes and DiskFileSize call ::stat and fall back to kAttrArchive or 0 when it fails. SyncParentDirectory is the odd one: it wraps ::open of FolderOf(path) in an OpenMarked lambda and hands the descriptor back through CloseMarked, while its ::fsync is a plain call. So descriptor bookkeeping lives in one helper and everything else talks to libc directly. The stream code and the upgrade code have the same split, with TFileHandle::Made playing the role of OpenMarked.

I want one thin layer, the sys namespace in support/system_calls.h, that every call site uses: open, openat, close, fsync, stat, fstat, fchmod, unlink, unlinkat, lseek, pread, pwrite, getdents64. Keeping OpenMarked and adding wrappers only for the others would leave two ways to open a descriptor. So any descriptor tracking probably belongs inside the open and close wrappers, and the lambdas go away. In this file the include changes from held_descriptors.h to system_calls.h. The upgrade files add a namespace alias to datamend::sys and build TFileHandle straight from the result of sys::openat. Whether TFileHandle::Made and the held-descriptor header are still used anywhere still needs a look.

The wrappers have to keep errno and return values exactly as libc gives them. Callers rely on that: the EINTR retry loops, the early return in SyncParentDirectory when fd < 0, and the "errno kept" after a failed fstat. A test should make stat fail through the layer and check that DiskFileAttributes returns kAttrArchive and DiskFileSize returns 0. It should also check that the descriptor SyncParentDirectory opens is closed again, even when fsync fails.